The test HTTP server, like the test hub server, handles plain and TLS connections through two separate code paths. Every conversation and response helper is a template instantiated once for a bare TCP socket and once for an SSL stream, and closing reaches the raw socket through lowest_layer(). This duplicates compiled code, pulls in the heavy umbrella SSL header, and drifts from how the platform already handles either kind of connection. The wanted outcome is one non-template serving path for both plain and TLS clients, with unchanged observable behaviour: handshake only under TLS, keep-alive, scripted close and reset faults.

Right now Serve branches on tls. In the TLS branch it builds an ssl::stream over the accepted socket, performs a server handshake and then calls Converse on that stream. In the plain branch it calls Converse directly on the socket. Converse and Respond are both templates on the stream type. Close takes tcp::socket::lowest_layer_type& and is called with stream.lowest_layer(), which works for both a bare socket and an ssl::stream. The result is two instantiations of the whole request loop and all of the fault-injection logic. Any change to either path has to compile, and stay correct, against two stream types.

The platform has AnyStream in Morvantel.Platform/Net, and the hub server is moving to it in the same sweep. It can be built as Plain or Tls from a socket, it exposes async_tls_handshake with a role, and it exposes Socket() for raw access. With it I can build the stream once in Serve with a ternary and always co_await the handshake with TlsRole::Server. That relies on the handshake doing nothing for a plain stream, which I should confirm in AnyStream before trusting it. After that, Converse and Respond become ordinary member functions taking AnyStream&. Close can take tcp::socket& and be handed stream.Socket(), so the reset path can still set linger(true, 0) directly on the TCP socket. I prefer this to keeping the templates and adding a helper that only hides lowest_layer(). That would still leave two instantiations and the umbrella header, and it would not line up with how the hub server handles its connections.

On includes, the file now needs only boost/asio/ssl/context.hpp, because tls is still a context pointer, plus the AnyStream header. Beast's http read helpers and asio's write have to accept AnyStream as a stream. Converse reads with a request_parser and a flat_buffer, and Respond writes, so AnyStream must model both the async read and async write stream concepts. It probably does, since the hub server uses it with http::async_write and websocket::stream.

A few edge cases need care. A failed TLS handshake must still fall into the existing catch and simply end the connection. With TLS, a close fault must still act on the underlying TCP socket, not shut down the TLS layer gracefully. Otherwise the reset-before-response and keep-alive-false paths would look different to clients. Moving the socket into AnyStream::Tls or Plain consumes it, so nothing after that may touch the original socket variable.

Tests should cover a plain round trip and a TLS round trip, each with keep-alive across several requests. They should check CloseBeforeResponse and ResetBeforeResponse over both transports, so the reset still arrives as a connection reset and not a clean EOF. They should check the mid-body close and stall faults. And they should check that a plain client connecting to a TLS server fails the handshake without bringing down the server.